The report test file is not formatted in the project's house style, so running the formatter over it produces unrelated churn in every later change. Access specifiers in the helper classes sit flush with the left margin instead of being indented. Some long initializer lists and comment alignment also don't match the formatter's output. The file should come out of the formatter unchanged, and the test behaviour must stay exactly as it is.

The file has three access labels written flush left: `public:` and `private:` in `LogCapture`, and `protected:` in the `ReportTest` fixture. The formatter config probably uses a small access-modifier offset, which would place them two columns in. In `SetUpTestSuite`, the `rows_nodes.push_back` call packs several key/value pairs onto one line and then wraps the model entry. The formatter instead wants each pair on its own line once the initializer doesn't fit. In the `Case` struct of `ProjectListFallbacksAndRefusal`, the trailing comments use three and four spaces before `//` where two and three are expected. The first case, the 500 fallback, runs past the column limit on a single line.

I want a formatting-only pass. That means indenting the three access labels, breaking the `push_back` initializer into one pair per line aligned under the first brace, fixing the comment spacing, and splitting the long 500 case so that its fixture, flag, and both strings each sit on their own line. The Chinese message text must stay byte-for-byte identical. So must every field order and value, because the cases compare against that text exactly.

No test changes in meaning, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards. Other files may need the same treatment, but that probably belongs in their own pass.